Importing a large folder of program files into the library is slow. Each file gets its own transaction, so most of the import time goes to waiting on the disk. Imports should group many files into fewer commits. A file that fails should still lose only its own part. If the disk fills partway through, the import's counts must report only what actually ended up stored, and every file that did not make it must be reported as failed.

Right now `Store` opens its own `BEGIN IMMEDIATE` for every call and ends with `COMMIT`, or `ROLLBACK` on failure. An import of thousands of files therefore pays one durable commit per file. I want to let the caller open one outer transaction and commit it later. Inside that batch, `Store` uses `SAVEPOINT store` and `RELEASE store` instead. When a store fails inside a batch, `ROLLBACK TO store; RELEASE store` undoes only that file and leaves the earlier ones in the batch. I could have nested plain transactions, but SQLite doesn't allow that, so savepoints are the natural fit.

The tricky case is a full disk or an I/O error. There SQLite may already have rolled back the whole outer transaction. I detect that with `sqlite3_get_autocommit`, clear `m_bBatch`, and remember the reason in `m_batchLost`. A later `CommitBatch` then reports that reason instead of pretending the batch succeeded. If a `COMMIT` itself fails, I roll back and return false.

The importer needs reworking too. It has to start a batch when none is open and keep a pending list of paths. It commits every 500 files and once more at the end of `ImportPaths`. It should count files and new texts only after the commit succeeds, and on failure mark every pending file as failed. If a `Store` failure has killed the batch, the importer commits right away, which turns the lost files into failures.

The test fills a small disk during an import. It checks that at least one file fails, that `TextCount` equals `newTexts` and equals `files`, and that files plus failures equal the 150 inputs.